The recorded MS SQL run test keeps its own copy of the car table fixtures. That copy holds the Firebird CARTAB schema with its generator, index and "_CARTAB" byte table, the Firebird insert trigger, and the MS SQL INSTEAD OF INSERT trigger. Other tests in the suite, such as the live MS SQL Server run, need the same fixtures. Any edit to the table or a trigger then has to be made in several places, and the copies can drift apart without anyone noticing. There should be one definition of the car table fixtures that every test uses, and the recorded test should behave exactly as it does today.

This test file currently defines kFirebirdSchema, kFirebirdTrigger and kCarTrigger in its own anonymous namespace. kFirebirdSchema creates the generator, CARTAB with its photo blob and timestamp, the name index and the quoted "_CARTAB" table. kFirebirdTrigger is the BEFORE INSERT trigger that fills ID from the generator and sets NAME to 'TRIGGERED'. A comment explains that it is made after the rows so those rows stay as written. kCarTrigger is the MS SQL INSTEAD OF INSERT trigger, written with CRLF line breaks, that calls GETIDOBJECT. The server-backed test is being reworked alongside this, with its connection setup moving into a support header. That test probably wants the same table and triggers, so keeping private copies here is the thing to end.

I am moving the three definitions into a shared CarTables.h under a test::cartab namespace and including it here. I considered putting them in the FirebirdFixture, but the MS SQL trigger has nothing to do with Firebird, so a small data header fits better. In this file I bring the Firebird schema and trigger in with using-declarations. kCarTrigger becomes a const reference to test::cartab::kMsTrigger. That way every use in this file keeps its name, and the recorded expectations, which probably compare against the trigger text, do not need to change.

The edge cases all come down to the text staying exactly the same when it moves. That includes the CRLF sequences in the MS SQL trigger, the quoted "_CARTAB" name and the order of the schema statements. The comment about the trigger being made after the rows has to go with the constant. The reference is bound during static initialisation, and I assume the shared header defines its strings as inline variables. Then there is one object per name and no dependence on static-initialisation order between translation units. I need to confirm that when I write the header.

The rows, kPhoto and kPassw stay local because only this test uses them. The existing recorded test is the check. It should pass without any change to its expected statements, which shows the shared schema and trigger texts match the old ones byte for byte.